The "Ficheiros EAN" window is built entirely by hand in code: every panel, label, field, button and layout is created and placed through helper functions and hard-coded sizes. That makes the screen hard to see and adjust. Any change to spacing, captions or ordering means editing and rebuilding C++. I want the window's layout to live in a Qt Designer form, as other forms can. It should look and behave the same as today. The object names, field limits, read-only fields, digit-only input and all button and field behaviour must stay exactly as they are, because other code and tests look controls up by those names.

Today `frm_FichEAN::constroi` builds everything itself. It creates the `fra_ean` group box holding `stk_paineis`, and the list page with `FG_EAN` and a hidden `lbl_contador`. `constroi_painel` builds the insert and alter pages twice, once for each mode. `constroi_gravar` builds the save page. The seven bottom buttons come from the `botao` helper, and the form ends with `resize(820, 460)`. The constructor sets the object name and the "Ficheiros EAN" title. Field limits and digit validators go through `campo`, and the read-only flags are set on the fields it returns. The layout and the behaviour are mixed together, which is why touching the look is awkward.

My plan is to describe the whole widget tree in a Designer form. A `std::unique_ptr<Ui::frm_FichEAN>` member calls `setupUi(this)` at the top of `constroi`. Then I point the existing members (`m_paineis`, `m_grelha`, `m_inserir` and the rest) at the generated pointers so nothing further down changes. I keep the `Painel` struct and fill `m_ins` and `m_alt` from the UI pointers. The aggregate order has to follow the struct's field order: painel, credor, banco, balcao, conta, ckdg, origem, the two label/field pairs, autorizacao, then the `alterar` flag. I also considered keeping `constroi_painel` and only moving the outer frame into the form. I rejected that, because the duplicated panel code is exactly what is hardest to maintain.

What stays in code is what Designer cannot express, and `constroi_painel` shrinks to a `liga_painel` that only wires things up. The regex digit validators on referencia, sem_ck and autorizacao stay in code. So do the `app::CamposNib` helper over the four NIB fields, and the `textEdited`, `activated` and `editingFinished` connections. The panel buttons (`cmd_inserir_registo`, `cmd_apagar`, `cmd_voltar`, `cmd_alterar_registo`, `cmd_voltarAlt`, `cmd_ok`, `cmd_browse`) get connected directly from `m_ui`. The lambdas capture `&p`, which refers to the `m_ins`/`m_alt` members and so lives as long as the form. `m_ui` must be created in the initialiser list before `constroi` runs. The header only forward-declares `Ui::frm_FichEAN`, and the destructor is already defaulted in the source file, so `unique_ptr` sees a complete type there.

The risky part is everything `campo` and `constroi_painel` used to set that must now come from the form file. That covers the max lengths (6, 4, 4, 11, 2, `digitos_referencia`, `digitos_autorizacao`), read-only on credor and autorizacao, the `seleccionar_origem` placeholder, `lbl_contador` starting hidden, the captions with their leading spaces, the window title and the object name. The NIB fields used to get a digit validator from `campo`. I need to check whether `CamposNib` already restricts them, or whether they need one added. The object names must match exactly, including the mixed case in `Txt_Nib2`, `Txt_nib3Alt` and `txt_nib1Alt`, because the NIB check family and the header comment depend on them. `FG_EAN` has to be a promoted `app::GrelhaMarcavel`, and the stacked pages need the same order as before (list, insert, alter, save) if the page switching uses indices.

Elsewhere, the header needs the forward declaration, the new member and the swapped private declarations, and its doc comment should mention the form file. The build probably needs the new form listed so uic runs. The colouring loop at the end of `constroi` should keep working as long as it finds the same labels and group boxes.

A test should build the form and find every documented object name by type. It should check the max lengths, read-only flags, validators and the hidden counter. It should click Inserir and Voltar to confirm the stack switches and comes back. It should also type a reference and check that the autorização field still updates on both the insert and alter panels.